The simulator backend can only run a healthy counter: a steady Poisson background with occasional raised-rate episodes. There is no way to watch the health check on the counts deal with a counter that has gone wrong. I want to pick a faulty behaviour from the environment when running with the simulator: spikes of interference, a regular oscillating input, a slow drift, or a step up and back down. An unknown or empty value should leave the counter healthy. This lets the health check be demonstrated and exercised without real hardware, and the environment parsing needs a test.

Today ReadDriverChoice reads the backend, the simulated counters and the unplug schedule from the environment lookup, and CreateDriver gives every simulated device the demo rate episodes. The fault kinds and SetFault on the simulated driver are coming together with this work. The choice therefore needs to carry a simulatedFault, parsed from KORVINET_SIM_FAULT. I trim the value and lower-case it, so " Regular " is accepted, and anything unrecognised, such as "sparks" or an empty string, falls back to None rather than failing. When a fault is chosen it replaces the demo episodes on each device, so the counts show only the fault. A step fault starts after a delay so the health check has judged normal counts first.

In this test file I add a case that goes through the parsing table. It checks the empty string, each of the four names including a padded, capitalised one, and an unknown name, and compares each result with the expected fault. Building a choice with the simulator selected plus one extra variable is what the existing unplug test already does with its local lambda. I lift that into a file-level helper, SimulatorWith, which takes the variable name and value, and reuse it for both tests. It compares the requested name with std::strcmp because the lookup receives a const char*, so the file now needs cstring. It keeps the simulator check through QString as before.

The unplug test keeps its meaning. "500" and "x:5" still give unplugAfterMs of -1, and " 500:1000 " still drives the unplug schedule. Only the way the choice is built changes. I test the parsing only here. The fault dynamics belong in the simulated driver's own tests, which probably still need a look to see whether they cover SetFault.